The platform helper `platform::LastErrorCode()` has a vague name. It returns errno on one platform and GetLastError() on the other. Next to `CurrentErrorCode()` and `SystemErrorText()`, readers cannot tell which one reads the raw OS error. It should be renamed so the name says it reads the system's last error, with no change in behavior.

Today `platform::LastErrorCode()` returns errno in the POSIX build and `static_cast<int>(GetLastError())` in the Windows build. In this file it is called in two places. One is the catch-all branch of `CurrentErrorCode()`, after the `std::system_error` catch. The other is `TDService::RunWorker()`, which throws a `std::system_error` with the system category when `Environment.NewQueue()` returns null. The two names `CurrentErrorCode` and `LastErrorCode` sit side by side, and they read as if they mean the same thing. The fix is a pure rename to `LastSystemError`, which ties it to the system's own last-error slot. It matches the existing `SystemErrorText` helper, and I am not adding a wrapper or changing semantics.

The declaration in the header and both definitions have to be renamed. The syslog service's own `CurrentErrorCode()` and its `Register` failure paths also need the new name, and I still need to grep for any other callers. No test needs new behavior pinned down. A full build on both platforms will confirm that no old name is left.